Pasting a large block of text into the scripted calculator's empty display is slower than it needs to be. Even when the text already uses CR LF for every line break, as text copied from a display does, the paste still rebuilds the whole text and copies it again on its way into the display. Such text should be taken over as it is, with no extra copies. The result the display shows must stay the same for every mix of CR, LF and CR LF.

Today `PasteIntoEmptyDisplay` takes the text by const reference. `WithCrLf` always builds a new string with a reserve plus breaks, and `display.SetText` then copies that result into the control. For text that is already all CR LF, that is one pass to rebuild and one full copy, both wasted. My plan is to take the text by value through `PasteIntoEmptyDisplay` and `WithCrLf`, and to return the input unchanged once a check finds only CR LF pairs. For that check I walk the text with `memchr`: find the next CR, look for a stray LF only in the stretch before it while that stretch is still in cache, and require that each CR is followed at once by LF. A CR at the very end fails the check. Empty text passes.

`SetText` takes a const reference and is an override, so I can't move into it. I'll add `ReplaceText(std::string)` to `ScriptedText`, which moves the text into `text_`, and have `SetText` forward to it. The header has to change along with it. A test should cover text already all CR LF, bare LF, bare CR including a trailing one, mixed breaks, CR before CR LF, and empty text. Both the display text and the dialog's `EntryText` should be checked.